The batch command line has no way to give an output file name to export commands such as eps, bmp, the metafile exports or AVI writing. Batch runs therefore cannot choose where their output goes. The window program must keep asking for the file through its own file dialog, with no extra field in its parameter dialogs.

Right now a ParamField is always something the dialog shows. CommandInfo::HasDialog returns true whenever params is non-empty, and CParamDialog builds one widget per field. If I give the export commands a file field, batch runs can pass it with --set, but the window program would then show a text box for something it already asks through a file dialog. I also could not give the metafile Parameters dialog a file field without it showing up on screen. So I need a per-field flag, commandLineOnly, plus a CommandLineParam helper built on TextParam. I'd rather do that than keep a separate list of batch-only settings outside params. That way validation, defaults and --set stay on the one ParamValues path.

Other places have to follow the flag. HasDialog should count only fields that are not command-line-only, so an export command with just the file field still opens no dialog. CParamDialog keeps a null slot for these fields so its indices still line up with Fields(). FieldText returns the stored value for a null slot, SetFieldText ignores it, and accept skips it. A test should check that HasDialog is false for an export command, and that the metafile dialog still accepts and keeps the file value it never showed.